The soak bench says "growing" and exits 1 even when the emulator has no leak. It opens a crowd of connections at once and then runs many short sessions, but it judges growth from the very first reading. The crowd lifts the heap to a high-water mark that the allocator keeps, so that one-time cost counts against the 5 MiB limit. The verdict should ignore that first high-water mark, still catch memory or descriptors that keep piling up, and show whether a second busy moment costs anything once the first has passed.

Right now RunSoakBench takes a settled reading at start, runs the crowd and takes a reading called crowd, runs the sessions, then takes the end reading. The flat check compares end.rss with start.rss against kFlatRss and also requires the descriptor count to match start. The bench already prints a soak_sessions_rss_growth_kib line measured from crowd.rss, with a comment that the crowd leaves the heap at its high-water mark. That number is informational only. The verdict still uses the start baseline, so a large crowd alone can push it to "growing".

Moving the baseline to crowd.rss alone would fix the false alarm. I also want to know whether a second busy moment fits inside what the first one reserved. So after the sessions I print a "sessions" usage line, run RunCrowd again with the same connections and identity, and only then take the end reading. If that second crowd fails, the bench returns 1 like the first one does. Raising kFlatRss instead would only hide a real leak behind the crowd's cost.

The verdict uses end.rss minus crowd.rss, reported as soak_rss_growth_after_crowd_kib. I keep soak_rss_growth_kib as the total from start so the full footprint stays visible. The old soak_sessions_rss_growth_kib line goes away, so anything that parses these RESULT lines probably needs a look. Descriptors are still compared with start, which is right because they have no high-water effect. The closing message now says the RSS figure is measured after the first crowd, and the help text says the crowd runs twice.

Running the crowd twice depends on the listener accepting a whole crowd connecting at once. Qt's default listen backlog is 50, so in SimListener::Open I set it to kMaxConnections before listening. The kernel still caps it at its own limit. A test should check that a clean build with the default 1000 connections ends "flat" with exit 0 and zero descriptor growth. It should also check that a build leaking a little memory or a socket per session, or per connection, ends "growing". Finally, a failed second crowd should return 1.